The main window's tests cover start-up, shutdown, the option handlers and the draw pass, but not the animation. Spiral In, Spiral Out, Pause, Resume and Stop have no tests. Neither does the settings store file: how it is written and read back, or whether a write is all or nothing. Nothing checks how the program copes with a hostile environment, such as a full disk, a settings folder that cannot be made, or leftovers of a crash. Regressions there would lose users' settings or hang the window, so these paths need tests.

Today the suite drives the window through MainWindowHarness and checks start-up, the store written at the end and the options' effect on a draw. The animation is harder to test. A click on cmdSpiralIn or cmdSpiralOut does not return until the run ends. A test therefore cannot click and then inspect. It has to run its steps inside the animation's wait loop. I'll rely on an animate helper for that, and on redrawn to tell whether a call caused a draw pass. I still need to check that both helpers behave as these tests assume. A small startAt member will give a fresh window with a start number already entered.

I'll call ClkClock_Timer myself rather than wait on the real timer. Real ticks would make every assertion depend on timing. I still want one test, realClockTicksRunTheAnimationToItsEnd, that lets the real clock run Spiral Out from 3 down to 1. It gets a five-second single-shot Stop as a guard, so a clock that never ticks cannot hang the suite.

The stepping cases should sit at the edges. With 7-pixel cells the grid is 75 by 75 numbers, so Spiral In has to stop at 2147483646 - 5624. Starting at the largest start number draws nothing, and starting two below it draws two frames. With primes only, stepping in from 24 and out from 10 must skip the composites, and stepping out ends after 2. Each tick must cause exactly one pass while the run goes on and none at the end. The last frame's number must stay in txbStartNumber. A start of 2147483600 fits 49 numbers but not 5625. Spiral In must refuse it with only the size test's message and start no clock.

Layout needs its own pinning. During a run the Stop button shows, Draw hides and the box size list is disabled. The button frame moves above the start number frame, and the Pause button covers the statistics captions it overlaps. Afterwards every control must be back where it was, including the start number frame's stacking index. Two colour schemes need checking: one with the other-software button and one with a legend. Controls are compared by class and geometry, because raising and lowering changes the child order.

Pause has subtle rules. While the animation runs, option changes wait for the next tick. While it is paused, they redraw at once and extra ticks do nothing. A new clock rate applies only on Resume, so the interval stays 250 and then becomes 1000. With a scheme that has no legend, the other-software button must stay clickable above the raised status text. A tick that arrives in the same batch as Stop must not draw. Closing the window during a run, paused or not, must end it with exit status 0 and save the last frame's start number.

For the store, I want a round trip of settings that differ from every default, with a comma inside the quoted start text. Parsing must accept values that share a line, spaces around commas, bare carriage returns and trailing text. For atomic writes I'll add a ShortDisk helper using a small tmpfs or a file-size limit, skipping where none can be mounted. With ever more room, a write either fails and leaves the previous store intact, or replaces it whole, and no other file is left behind. I'll also cover three more cases. The data folder is created under a not-yet-existing XDG_CONFIG_HOME. A plain file where the folder should be still allows a clean quit with no messages. Crash leftovers, under this version's temporary name or an older one, are removed at start-up, and nothing else in the folder is touched.